In the group comparison screen, post-hoc pairs that the procedure cannot test are silently left out of the list. This happens with Games-Howell when a group is tiny, and the reader has no way to tell that a comparison is missing. Every pair should appear. Any pair that could not be tested should show "—" in place of a p value, along with a short reason, so the table is complete and honest.

The statistics side is moving to list every pair. An untested pair will carry NaN figures and an optional untestedReason string, for example "too few cases in Ñandú-Team for this test". Today the screen builds the post-hoc table with two columns, a 200-wide pair label and a stretch column holding quant::pText of adjustedPValue. That layout has nowhere to put the reason. The label column and the kPostHocRowLimit cutoff can stay as they are. I will add a third column to the TextRowsView and fill it with untestedReason, or with an empty string when the pair was tested. I am keeping the reason out of the p column, so the p value stays a clean figure and pText is free to render NaN as "—", which the test expects. The middle column gets a width of -1, which I take to mean size-to-content, and the reason column stretches.

The existing twenty-pair test needs each row to gain an empty third cell. A new test should open groups-small.csv, a Welch case using Games-Howell. It should check that all six pairs are listed in name order. The three pairs involving Ñandú-Team should show "—" plus the reason. The tested pairs should show their p value, carry the expected df and q, and leave the reason cell empty.